When two commissioning stations share one batch log, both can pick the same next serial number. Each station reads the log, works out the next free serial and appends its line later, and another station can read the log in between. This happens both when a unit is skipped and when the next unit is commissioned. A duplicate serial on real hardware is expensive to undo. The choice of serial and the writing of the log line that claims it need to happen as one step for everyone sharing the file, so that no two stations ever get the same number.

Today `BatchPanel::Skip` opens a `commission::BatchLog`, calls `NextIdentity` on it, builds a SKIPPED entry and calls `log.Append`. `CommissionNext` does something similar with its own `log_`. It chooses `unit.identity` from `*log_` early, during the refusal checks, and much later appends a STARTED line via `log_->Append`. In both cases the read that picks the serial and the write that claims it are separate steps. In `CommissionNext` there is also port work and record setup between them. Anything else writing the same file can slip into that gap.

The fix is for the choice to happen on a fresh read taken under a lock on the batch log file, with the claiming line written before the lock is released. I plan to use `commission::BatchLog::Claim(path, chooser)`. It takes the lock, gives the chooser a freshly read log, appends the entry the chooser returns, and hands that entry back. The command-line tool needs the same behaviour and is moving to it, so both paths share one primitive. The alternative would be to re-read the log just before `Append` without a lock. That only narrows the window and does not close it.

For `Skip` the change is simple. `NextIdentity` runs inside the chooser, and the notice uses `entry.serial` because `unit` no longer exists outside the lambda.

`CommissionNext` needs more care. I want to keep the early `NextIdentity(*log_)` as a first look, so a bad log or profile is still refused before anything touches the port. Under the lock, though, the serial may differ from that first look. Everything derived from the identity has to be rebuilt inside the chooser: `unit.expected` from `WithIdentity(profile, ...)`, the write plan from `WriteAllSteps`, `r.identity`, and `r.crcWarnings`. To make that possible, `profile` has to move out of the first try block into an outer `commission::Configuration`. `plan` is assumed to be declared already, outside the earlier try, which still needs a check.

If the plan built under the lock has failures, the chooser throws. That should abort the claim without writing a line, and the surrounding catch reports "nothing was sent". Whether `Claim` really skips the append when the chooser throws is something I still need to confirm in `BatchLog`. This is an edge case: a serial that changes under the lock could in principle produce a frame that fails where the first look passed. I also need to check whether CRC warnings shown to the user come from the first look or from the final choice. Since `r.crcWarnings` is recomputed inside the chooser, the record will carry the final ones.

Tests should pin down the following. Two claims against the same log file, one right after another, must yield distinct serials. A log changed on disk after `log_` was opened must make `CommissionNext` use the serial taken under the lock, not the first look. A throwing chooser must leave the log unchanged. Skip must report the serial actually written.